When the settings file is broken and cannot be moved aside, the program still writes its default settings over it, both after the options dialog and at close, so the user's file is lost. The startup message should say that the file stays untouched and that nothing is saved in this run. A language name edited by hand in the settings should count only if its file lies inside the LANGUAGE folder. Otherwise English should be used and saved in its place. All language problems found at startup should be reported together in one message.

Today startUp calls readSettings. On failure it asks keepBrokenSettings to move the file aside and reports the error. If the returned path is empty, the message only says the program starts with the default settings. Nothing else changes after that. Btn_Click, after an accepted options dialog, and FormClose both call Save_Setting on appState() unconditionally. So a broken file that could not be kept is overwritten with defaults, and the user loses any chance to repair it by hand. For the language, s.Lang_Name goes straight into Load_Language, and only the error that call returns is shown.

The simplest correct fix is a member flag, m_saveSettings, which defaults to true and is cleared only when kept is empty. Both save sites then check it first. I could retry keeping the file at save time or write the defaults under another name. Both add new failure paths and would leave stray files, whereas skipping the save for this one run keeps the user's file exactly as it was. The message has to say this plainly. The class header also needs the flag and a savesSettings() accessor so a test can read it. When kept is not empty, the flag stays true and saving works as before.

For the language, before Load_Language runs I check that the remembered name resolves to a file inside Language_Path. If it does not, I note the error and fall back to "English", which then gets saved in place of the bad name. Load_Language can still fail after that, for example if the English file itself is missing. So I collect the errors in a list and show them once, joined by a blank line, instead of popping up two dialogs. I clear languageError between the check and the load so the first text is not carried into the second.

A test should cover four cases. A broken settings file that cannot be moved leaves savesSettings() false, and the file is byte-identical after close. A file that can be moved still saves. A language name that escapes LANGUAGE ends as English, with its error reported. A failure in both the check and the load yields a single message containing both texts.